When raw scores are imported, the figure window draws their empirical curve, its area with the DeLong logit interval, and the best Youden threshold. It never draws a confidence band about that curve unless one is handed in from elsewhere. We want the figure to get the 95% band on its own, from a pointwise percentile bootstrap with 2000 stratified replicates and a fixed seed. Because the bootstrap takes time, it should run without freezing the window, show its progress, and offer Cancel. A newer analysis should replace a band that is still being computed.

Today `Event_AnalysisChanged` builds `base_` from `scoresFigure` for imported scores, or from `tableFigure` otherwise. A band appears only when `setScoresBand` is called, and the analysis changing clears it. The test `scoresFigureDrawsABandOnlyWhenGiven` pins that: the scores' figure has no "95% band" text and `bandPixels` is zero. So a scores figure has a curve with no visible uncertainty around it. Computing 2000 stratified bootstrap replicates on the GUI thread would stall the window, so the work has to move elsewhere.

I'll run the bootstrap through QtConcurrent with a `QFutureWatcher<std::optional<core::BootstrapResult>>`. Its progress signal goes to a `BandProgress` bar, with a `BandCancelBtn` beside it. Both sit in the button row and stay hidden when idle. A shared atomic cancel flag lets the worker stop early, and the worker keeps its own copies of the data, so the destructor only has to raise the flag. `stopBand` runs on each analysis change that gets past the early return, on withdrawal and on destruction. The finished handler checks `watcher != band_`, so a result from an older or cancelled run is dropped, and the nullopt result from a cancelled run never draws anything. Without that check, a late result could paint a band onto a newer analysis. `drawingBand` tells whether a run is in progress, for the UI and for tests.

The test should first wait for the band to finish. Then it checks that the progress bar is hidden, that the legend holds "95% band" and "pointwise percentile bootstrap, 2000 stratified replicates, seed 20261214", and that `bandPixels` is above 500. Next, pressing Calculate again should start a new run with Cancel visible. Clicking Cancel should stop it and hide the progress bar immediately. After a short wait the SVG should still lack "95% band" and `bandPixels` should be zero, which proves that no stale result arrived.